The tests locate the programs and libraries they drive, such as the interface library, velksim, the sample CAN session host, dialtuner and the fixture libraries, through separate raw path macros that the build defines. Each test file reads those macros directly. This ties every test to the build's macro names and leaves no single place that says which built files the tests depend on. The tests should get these paths from one shared, typed place, and their behaviour should stay the same.

In this fixture, SetUp writes the machine hive with VZ_LIBRARY_PATH and starts velksim with VZ_VELKSIM_PATH. The sample host test builds argv and calls posix_spawn with VZ_CAN_SESSION_PATH. Other test files do the same for the library, velksim, dialtuner, apigate and the all-exports fixture. Some of them also guard whole blocks with #if defined(VZ_VELKSIM_PATH) or VZ_DIALTUNER_PATH. I want a single support header that exposes these paths as named C-string values in vz::built. The tests then name vz::built::library, vz::built::velksim, vz::built::can_session and so on. The build-system macro names get hidden behind that header, and the guards switch to the header's VZ_BUILT_* macros.

These values are const char pointers, so they cannot be spliced into string literals. That matters in the nm popen call, which has to build a std::string. Everywhere else they slot straight in: into const_cast<char*> for argv, into posix_spawn, into VelksimProcess and into write_machine_hive. For this file the edit is the include plus four substitutions. I still need to check whether this file has a compile-time guard that should become VZ_BUILT_VELKSIM. I also need to confirm that the header defines can_session, and that the build passes whatever it reads. There is no new behaviour to test. The existing suites, including TheSampleHostRunsItsSession, should still build and pass. That shows the header resolves to the same files, and that the guarded tests still compile in when velksim is built.